When a serial port is busy, the failure notice sometimes names a specific program and process number as the holder. That guess cannot be relied on and can point users at the wrong program. The notice should always say the port is in use by another program.

Today, when an open fails with OpenError::busy and the result carries a link::PortHolder, the notice wording names that holder. The test pins this down with minicom and 4242, which produce "is in use by minicom (process 4242)". Without a holder, the same failure reads "is in use by another program." and gives the same advice to close that program. The holder is probably inferred indirectly, for example from a lock file or a process scan. Such an inference can be stale or wrong, and then we confidently blame the wrong process. I would rather stop naming a holder than try to double-check it.

I am dropping the holder case from the wording test. The plain busy case stays and now covers every busy failure. The other cases (no_permission with DeviceAccess, and the stale lock_file) are unaffected. Elsewhere, the notice builder should stop using the holder. The PortHolder field and whatever fills it probably go as well, which still needs a look.